Today the first search query with many matches on a connection pays to load the table of row lengths for the FTS5 table. That makes the first slow query stand out. Callers want to load this ahead of time, for example right after opening a connection. If preloading fails, queries should still work as they do now.

Right now register_ranking only returns success or SQLite's message. The per-connection state the function keeps, the row lengths read from the "<table>_docsize" shadow table, stays hidden. It is loaded on demand by the first query with many matches. Callers have no handle on that state, so they cannot warm it. I'll make register_ranking return a pointer to a forward-declared RankingFunction, owned by the connection and gone when it closes. I'll add load_row_lengths(function, columns), which does the same load a query would. Keeping the type opaque keeps the header small. A pointer is the handle callers need, rather than a second lookup by table name.

Preloading is optional, so load_row_lengths returns false on failure and leaves lazy loading in place. It must run inside a read transaction on the connection's own thread, and callers have to respect that. Existing callers of register_ranking probably need updating for the new return type. Tests should check that preloaded lengths match what a query loads, and that a failed preload still lets queries rank.